The HTTP server is fragile in ways that can take the whole process down. If a request handler throws, nothing catches it, so the process ends on one bad request. If the system cannot start another thread for a new connection or for a prompt run, that failure is not handled either. Request read errors are also answered inconsistently: a Content-Length over the body limit gets "400 bad request" instead of 413. Wanted: one failing request or one failed thread start affects only that client. The client gets a proper status when it is still there to receive one, and the server keeps serving everyone else.

Today `ServeOne` maps read errors to status codes in two separate blocks. After `read_header`, it answers `header_limit` with 431 and any other HTTP error with 400, except `end_of_stream` and `partial_message`. After `read`, it answers `body_limit` with 413 and the rest in the same way. The trouble is that Beast can raise `body_limit` while still reading the header, when the declared Content-Length is already too large, and that case falls through to 400. I want a single helper both call sites use. It stays silent when the error is not an HTTP error or the client has gone away, and otherwise picks 431, 413 or 400. Then both phases map errors the same way, and the header-time `body_limit` gets the 413 it should.

The handler call is unprotected. `handler(req, resp, exchange)` runs on the connection's thread, and an exception escaping a `std::thread` body calls `std::terminate`. I'll catch `std::exception` around the call and log the method, path and `what()` through `util::LogLine` as an `[ERROR]` line. If the handler has not yet taken the exchange, the client gets a plain 500. Either way `ServeOne` returns false so the connection is dropped. If the exchange was taken, the handler has probably already written to the socket, and adding a status line would corrupt the stream. Closing is the only honest answer there, so I check `exchange.taken()` before writing.

In `AcceptLoop`, the `std::thread` constructor can throw `std::system_error` when a process or thread limit is hit. By then the loop has already created `connections[id]` and stored the fd, so a throw would leave a half-built entry and an escaping exception. I'll catch it, erase the entry, and close the fd so only that client is dropped. Then I'll sleep for the loop's `backoff` before accepting again. It is probably the same delay the loop already uses for accept errors, and retrying instantly would just spin while the limit lasts. Sleeping while holding `mu` would block every connection thread that needs the lock to finish. So the `lock_guard` becomes a `unique_lock`, and I unlock it before sleeping.

Prompt runs have the same exposure. `PromptRuns::Start` builds its thread under `mu_` after `emplace_back` of a slot. If the constructor throws, the slot has to be popped, and the caller has to learn that nothing started. `Start` will return an `Error` carrying "starting run: " plus the cause. It stays empty when the thread starts, and also in the early return once stopping has begun. Its header comment documents the error. The `Prompt` endpoint then answers 500 with that message instead of "accepted". The user message has already been stored by then, which is worth remembering but not something I'll change now.

I'm keeping the catches narrow. They catch `std::system_error` for thread creation and `std::exception` for handlers, not `catch (...)`, so the failures I can describe get described. I'm also not adding a worker pool or thread cap here, which would be a larger design change.

Tests should pin down several things. A handler that throws before responding should yield a 500, and the server should still accept and serve a fresh connection afterward. A handler that takes the exchange and then throws should see the connection closed with no extra 500 appended. A Content-Length above the body limit should get 413 during header reading. Oversized headers should still get 431, garbage should get 400, and a client that closes mid-request should get nothing. Thread-start failure is hard to provoke directly, so `Start`'s error path probably needs a deliberate hook or a resource limit in the test, if it is tested at all.